The image import commands reach straight into the runtime to start the data-parallel pool and to run their post-decode steps inside it. They are the only bodies that depend on that runtime layer, and that ties them to process-wide machinery the dispatcher already owns. It also makes them hard to run or test with any other way into the pool. The bodies should get their pool access from the dispatcher with each call. Their argument records and bodies should become private to the file that defines their rows. Import behaviour must not change, including the "could not start a thread" answer.

Today `import_bytes` decodes the bytes and frees them. It then calls `runtime::start_parallel_pool()`, answering "could not start a thread" if that fails, and runs `import_decoded` inside `runtime::in_parallel_pool`. These rows use `PoolStart::InBody`: the dispatcher begins the pool on its own thread behind the read and decode, and the body has to wait for that start before its first parallel step. So the body knows two runtime calls, and that is the whole reason this file includes the runtime header.

I want the dispatcher to own that. The row's `run` will take a `CallContext` alongside the state, and `run_row` will build one whose `enter_pool` waits for the start and then enters the pool. The body only calls `context.in_pool(...)` and checks the boolean. I considered keeping a thin wrapper over the runtime calls inside this file, but that still leaves the body tied to the process-wide pool. Passing the way in through the call keeps the dependency at the dispatcher and gives a test a place to substitute its own entry. `in_pool` takes a lambda through a function pointer and a void context, so nothing allocates and there is no `std::function`.

The import body's behaviour has to stay exactly the same. A decode error still answers with `CmdError::image` before any pool wait. The input bytes are still released before entering. A failed start still yields "could not start a thread", now checked after the call returns false. In that case `out` stays empty and must not be dereferenced, so I return before `*out`. A `std::bad_alloc` during the start propagates as before, and `run_row`'s catch turns it into the row's memory failure. `decode_and_run` must pass the context only to bodies that take it, so `image_transform` and `document_new` keep their current signatures.

Since the bodies no longer need to be reachable from elsewhere, I'm moving `ImageImportArgs`, `ImageImportPathArgs`, their readers, the import bodies and `document_new` into the anonymous namespace next to `kRows`. That means adding the standard headers and `cv/json.hpp` here directly. The header that used to declare these records, and any other caller of the import bodies, probably needs a look to make sure nothing outside still names them. The project command header is being trimmed the same way.

Tests should cover three things. An import of a valid image still returns a document id. Undecodable bytes give the image error without entering the pool. A context whose `enter_pool` answers false produces "could not start a thread" and runs no work. One more check: the work passed to `enter_pool` runs exactly once and sees the decoded image.